The console joiner can't handle file names whose bytes aren't valid text in the current encoding, such as Latin-1 names on a UTF-8 system. Such names, given as inputs or as the output on the command line, get altered on the way in. The encoder then looks for files that don't exist or writes under a different name. Names should reach the job byte for byte.

Today RunConsole hands app.arguments().mid(1) to ParseConsoleOptions. It also makes the output absolute with QFileInfo(options->output).absoluteFilePath(). Both go through Qt's decoding of argv, which probably turns undecodable bytes into replacement characters. Once that happens, the original name is gone. Nothing later can open the right input or write the right output. The task adder, encoder run, input identities and media probe are moving to shared name helpers in core/NameBytes.h and core/NameFiles.h, so the console path should use the same ones. I'll build the argument list with ArgumentNames(argc, argv) straight from the raw argv. I'll resolve the output with AbsoluteName, and then QFileInfo is no longer needed here.

I need to check that ArgumentNames leaves out the program name the way mid(1) did, or the parser will see an extra argument. A relative output must still resolve against the starting folder. A test should pass input and output names containing bytes that aren't valid UTF-8, and check three things: the job settings carry the exact bytes, a relative output becomes absolute, and plain ASCII arguments parse as before.